The session-task tests only build and pass on POSIX. They end the running easytier-core with a raw POSIX signal call, and they plant a broken sidecar under a file name that only fits POSIX. On Windows the sidecars carry ".exe", so these tests cannot compile or check the right cases. They need to work on Windows too.

Right now the test file includes signal.h and calls ::kill(core_pid(), SIGKILL) in ExitedCoreIsRebuiltOnTheSamePort. That doesn't exist on Windows. I'm adding a portable core::kill_pid to core/process.hpp: SIGKILL on POSIX, OpenProcess plus TerminateProcess on Windows. The test should call that. Its bool result can be ignored here, because the test already waits for the Reconnecting status, and that wait is what shows the kill worked.

In BrokenSidecarIsFinal, the case for "not a program that can run" writes a file named plain "easytier-core". resolve_sidecar will now look for the name plus kSidecarSuffix. On Windows a file without ".exe" would be seen as missing, and the test would report the resolve error instead of the spawn error. So the broken file has to be written under the name plus tunnel::kSidecarSuffix, which means including tunnel/core_process.hpp. The remove("easytier-core") helper on the sidecars object probably needs a look to check that it accounts for the suffix as well. The expected message texts stay the same.